The CLI commands that work on a job's content database (db, combine and run) each carry their own copy of the same three pieces. One parses the database options (--engine, --host, --port, --user, --password, --database). One reports a missing job file. One starts the local database server and waits for it to answer. The copies have already drifted: one retries with a fresh connection, another reuses one. Any fix to option handling or to the server wait must be made three times. These commands should share one behaviour, and what a user sees from each must stay the same.

Today CmdDb walks its arguments in pairs. After --reset it checks --engine, --host, --port, --user, --password and --database one by one. --engine is limited to ACCESS or MySql, and any other value gets "--engine is ACCESS or MySql". The values go into local strings, plus a hasDatabase flag. After the job loads, they are laid over rule->DbSettings. A non-empty engine sets Type. ACCESS without --database clears SqlDb so the job's own file is used. Non-empty host, port, user and password override their fields. An explicit --database always sets SqlDb, even to an empty value. CmdCombine and CmdRun repeat the same chain and the same overlay line for line.

The local-server wait is copied too, in three slightly different forms. OpenWithLocalServer in this file tries db.Open(false) first. It gives up unless the settings equal LocalServerSettings() and the server is not already running. Then it prints "starting the local database server", calls StartLocalServer, and polls every 100 ms for up to 600 tries. It breaks early once past 50 tries if the server has stopped running. ReachDatabase in combine builds a new ContentDatabase on each try and copies LastError out. EnsureLocalServer in run does its own check and then the same loop with a probe object. The job-not-found message, which prints the path from JobFilePath, is also pasted into all three commands.

I'll move all of this into one shared place that every command includes, instead of a per-command helper. The option handling becomes an object, DbOptions. Its Take(opt, value, error) returns true when it recognises the option and fills error when the value is bad. That lets each command keep its own options in the same if/else chain through an if-with-initializer, and "unknown option" keeps falling through to the end. ApplyTo(settings) does the overlay, so the ACCESS rule and the "empty means leave it" rule live in exactly one spot. LoadJobOrReport takes the raw argument and prints the same message. The server wait splits in two. StartLocalServerFor(db) prints, starts the server and polls one given database. OpenStartingLocalServer(db) does the first Open attempt and the LocalServerSettings / already-running check before handing off. run still needs to know whether it started the server, so EnsureLocalServer keeps its own check and sets started, then calls only the start-and-poll part. The UTF-8 Decode helper in the text commands goes into the same shared header as DecodeArg, since other commands that take text want it too.

One thing to decide is whether polling reuses one ContentDatabase or builds fresh ones. I'll poll on the object passed in, as OpenWithLocalServer does. The caller then reads LastError from that same object, which is what CmdDb already prints. combine's caller used to get the error string out of ReachDatabase. Its remaining code still needs a look so that it opens through the shared helper and reports db.LastError the same way. I also have to check that reopening a ContentDatabase after a failed Open behaves the same as building a new one.

Edge cases to keep as they are: an option given as the last argument still hits "needs a value" before Take is reached. A bad --engine value must return exit 2 via BadInput, not be treated as unknown. --reset must stay handled ahead of the database options. The jobId u16string locals go away in each command, and so do whichever of the includes of thread, chrono, filesystem and LocalServer.h become unused there.

Tests should pin down a few things. db, combine and run all reject --engine with any value other than ACCESS or MySql using the same message, and still reject unknown options. --engine ACCESS without --database clears SqlDb, while an explicit --database wins. A missing job returns 1 with the path in the message. A non-local database that fails to open returns 1 without trying to start any server.